The pin-save concurrency test's "full of made-up ids" case tells the pin store about a listing by calling it directly, then runs the parallel saves and removals. In the application, listings are recorded when the main window lists certificates through the recording signer, so the test skips the path it should exercise. Make this case set up its listing the way the app does: list the saves' certificates through the recording signer, and keep that signer alive while the saves run. The test should keep checking that every save and removal lands and that the file stays whole.

Right now each `FileCase` carries a `prepare` callback that returns nothing. "WithRoom" does nothing. "FullOfMadeUpIds" fills pins.dat with small ids through `MadeUpPinsPage::fillWithSmallIds`, builds the list of saved ids, calls `PinStore::recordListing(ids)`, and installs `setListedIds` with a lambda that returns those ids. The concurrent saves then run against that state. The backed-ids file test that goes with this now drives its listings through a `ListingRecordingSigner` too, instead of calling `recordListing`. So the recording signer is probably the one place listings are meant to be recorded, and the direct call in this test would be left behind. Whether `recordListing` stays public for other callers still needs a look.

My plan is to have the full-file case wrap a test `ListingSigner`, which shows the saved ids, in a `ListingRecordingSigner`, and call `listCertificates()` once, as the main window would. The signer can't be a local inside the preparation. The recorder may keep a listing thread or a pause running after a listing, and it has to live at least as long as the saves that depend on what it recorded. So `prepare` will return a `std::unique_ptr<ListingRecordingSigner>`, and the fixture will hold it in `signer_`. "WithRoom" returns nullptr. `TearDown` clears the listed-ids hook first and then resets the signer, so nothing is listed through a signer that is being destroyed.

Returning a value creates a gtest problem. `ASSERT_EQ` only works in functions that return void, so the fill check inside the preparation has to become `EXPECT_EQ`. A failed fill would then no longer stop the case by itself, and I will have to accept that it is reported while the saves still run. After calling `prepare`, I will still add `ASSERT_FALSE(HasFatalFailure())`, so that any fatal failure raised during preparation ends the test before the threads start. The preparation is long enough now to be its own named function rather than a lambda inside `INSTANTIATE_TEST_SUITE_P`. That also keeps the instantiation readable.

I'll also keep `setListedIds` returning the fixed ids, because the saves probably consult the listed ids to decide which made-up entries give way. The signer only replaces the act of recording the listing. The lambda captures `ids` by value and does not touch the signer, so its lifetime is separate from the signer's.

Other pieces also need changes: the includes for `<memory>`, the recording signer header, and the test `ListingSigner` support header. The comment on `prepare` should say that it now also hands back the signer to keep. Member order matters a little. `signer_` is declared after `harness_`, so it would be destroyed first anyway, but I'll still reset it explicitly in `TearDown` so the order relative to clearing the hook is clear.

The test's assertions stay as they are. Every save lands, every removal lands, and the file stays whole in both cases. What's new is that in the full-file case, the listing that lets the saves displace the page's small ids comes from a real recording-signer listing rather than a direct store call. If recording through the signer were broken or delayed, this case should now fail where it previously passed.